Screen reader users have trouble with the invoice window. The "..." button next to the date field has no spoken name, so assistive technology reads out dots or nothing at all. The comments box takes its spoken name straight from the raw caption, and that caption may carry form-label formatting that sounds wrong when read aloud. Both controls need clear, natural spoken names so the form can be used without sight.

Right now the date row in the InvoiceWindow constructor gets its calendar button through addButton, with the text "..." and the name "Command1". It gets no accessible name, so a screen reader has only the dots to go on. I'll keep the QPushButton that addButton returns, set its accessible name to "Choose the date", and only then add it to dateRow. This keeps the layout and the chooseDate hookup as they are. Setting the name through an object name or a tooltip would not give screen readers a dependable label.

The comments edit currently uses m_doc->caption(20) as its accessible name exactly as it comes. Captions are written for visible labels and probably contain things like mnemonic ampersands or trailing colons. I'll pass the caption through AccessibleNames::fromCaption, so this window cleans names the same way the rest of the app does. That helper's exact rules still need a look. The report dialog is renaming its row controls to a "Row N ..." pattern in the same effort. A test should check the button's accessibleName() and that the comments name equals fromCaption applied to caption 20.